The Options menu's General, Directory and Predefined Word entries are greyed, and their dialogs don't exist yet. Neither do the visual-setting and project-information dialogs. Users need these dialogs so they can change project options, include paths, predefined words, diagram themes and project details from the main window.

Right now CMainFrame creates m_generalAction, m_directoryAction and m_predefinedAction with no slot, so they show up greyed. A comment says they wait for the option dialogs. I'm giving the frame one public show method per dialog and putting the bodies in a separate main_frame_dialogs.cpp so the main file doesn't grow. The constructor calls a private connectDialogCommands() after connectControlBar() to wire up the actions. showAbout() is still declared, and its body probably moves to the same dialogs file.

Each dialog behaves a little differently. General options take effect as soon as they change, and Cancel reverts them. Include directories and predefined words are stored only on OK. The visual setting pushes the new theme into the macro view and redraws both diagrams. Project info marks the project modified only when something really changed. The code window lives outside the frame, so I add a codeWindowSettingsChanged() signal that it can follow for font and edit-button changes instead of the frame reaching into it. Tests should cover Cancel restoring the general options, nothing being stored on cancel for directories and words, and the modified flag being set only when a value changed.